Today velquo's compress command takes only JPEG, BMP and PNG pictures. A HEIC photo from a phone, an AVIF, a WebP or a TIFF fails with "not a JPEG, BMP or PNG picture". Users with such files must convert them by hand before they can scale them.

Compress should accept HEIC/HEIF, AVIF, WebP and TIFF and write baseline JPEGs from them, the same way it does for the other formats. Large TIFFs and HEIFs should not have to sit in memory whole. A CMYK TIFF with a profile should render its colour as a CMYK JPEG does.

A picture that must hit a size limit should also be scaled once and then encoded at several qualities, rather than decoded and scaled again for each try.

Right now the pipeline sniffs the format and then handles each kind in its own way. JPEG is kept as far as it is worth reading. A PNG keeps only the chunks before its pixel data. A BMP that the row reader takes is streamed from the source. Everything else is read whole and handed to Qt. The header comments record this: "A PNG or BMP is read from its source as its rows are needed; other pictures are read whole". Only a CMYK JPEG with a profile is rendered in the decoder's row step. Any other format throws UnknownImageFormat.

I plan to add a reader for each new format and have Hold create it.

TIFF stores its pixels as strips or tiles, so its reader can fetch a strip, or a row of tiles, only when the rows need it. That keeps it in line with PNG and BMP.

HEIF and AVIF go through libheif, and WebP through libwebp. Both libraries decode the whole picture, so cutting these into rows would gain little. Instead each one is decoded once, within the decoders' allowance, and its rows are served from that result.
- A HEIF reader can still pull its bytes from the source as it needs them.
- WebP is read whole through ReadWebpFile.

Profiles for HEIF and TIFF come from their readers, through PlanHeldColour, because the library is the one that knows where the profile sits. A CMYK TIFF joins CMYK JPEG in the row-step rendering. I will update the header comments to say all of this.

Separately, the --max-size work (highest quality that fits, then shrink) would call CompressPicture once per quality it tries. Each call repeats the decode and the averaging. To avoid that, I will add ScaleForEncoding. It returns a ScaledPicture, meaning the target Raster plus the CarriedProfile, built by exactly the steps CompressPicture uses. EncodeJpeg can then run on that result at each quality. Its contract is that encoding it gives CompressPicture's bytes at that quality. This is much simpler than caching inside CompressPicture or running the searches side by side.

Other pieces that must change:
- The UnknownImageFormat message lists every format, and the tests expecting "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture" follow it.
- The help text and a new --formats option let a folder contribute heic, webp, tif and the rest. The default stays jpg,bmp.
- The sniff length is now FormatSniffBytes, which probably has to be long enough to see HEIF's ftyp brand.

Tests should pin down that ScaleForEncoding followed by EncodeJpeg matches CompressPicture byte for byte, for each format. They should also cover:
- a tiled TIFF, a striped TIFF and a CMYK TIFF with a profile decoding like their whole-file reads;
- HEIF and WebP from a file source and from an in-memory source matching;
- a truncated file of each new kind being reported through notes or failing cleanly.